The Skype engine always waits a fixed two seconds for each message it sends to Skype's API window, and for each window of a discovery broadcast, before it treats the message as undelivered. The wait cannot be changed. Tests that fake the window system and exercise undelivered or hung sends therefore run slower than they need to, and embedders cannot choose a different limit. I want the engine to accept the send timeout when it is constructed, with the current two seconds as the default so existing callers behave as before. Some formatting cleanup in the same file is welcome too.

The engine uses the class constant kSendTimeout, 2000 ms, in three places. The out-queue thread passes it to SendText when it delivers a queued text to m_shell.skypeApiWindow. The API action thread passes it to m_windows.Broadcast in two cases: for API_ACTION_DISCOVER, and after the reset sequence that sends KEY_SKYPE_RESET_RINGER and pauses 400 ms. Because it is a compile-time constant, every construction of CSkypeEngine has the same send limit. A test harness cannot shorten it, and neither can a host that wants a tighter or looser bound.

I'll add a std::chrono::milliseconds parameter to the constructor and store it in a member, m_sendTimeout. The three call sites will read the member instead of the constant. In the header the parameter defaults to kSendTimeout, so every current caller still compiles and still gets 2000 ms. That is why I keep the constant rather than deleting it: it is still the documented default, and its comment about hung windows never freezing the link still holds. One alternative is a setter that can be called after construction. But the out and in threads start inside the constructor body, and the out thread reads the timeout from the member. A setter would either race with that thread or need atomics. Setting the value in the initializer list, before the threads are spawned, avoids that. I'm spreading the initializer list over one line per member so the new entry reads cleanly.

The member is declared in the header, and its declaration order has to match the initializer list. I should check that m_sendTimeout sits where it won't trigger a reorder warning. More importantly, it must be initialized before m_hInThread and m_hOutThread are assigned. Since those are assigned in the body, that already holds. The member is read only by the worker threads and is never written after construction, so it needs no locking.

For edge cases, a zero or very small timeout is legal to pass. SendText will then probably report non-delivery more often, and the out thread's existing rule clears m_bOutRunning when a send fails. That behavior is unchanged; only the bound moves. I won't clamp or validate the value, because the window system port is what interprets it. Negative durations are the caller's problem, and tests will pass positive values.

The same file also gets formatting-only changes so it matches the project's formatter. CommandFormat's switch moves each return onto its own line, and the stubs ShowMissedCalls and ShowStatusOnHandset get full bodies. The header gets matching cleanup, including the access specifier indent and the realigned vtable slot comments. None of this changes behavior. The key-to-format mapping must stay exactly as it is, including the trailing spaces in "SET AUDIO_IN %s " and the empty string for KEY_SKYPE_FLUSH.

Tests should use the recording window system fake, which ignores the timeout argument but records sends and broadcasts. A test can construct the engine with a short timeout and check three things. First, the discover action produces a broadcast of the discover message from the main window. Second, the reset action broadcasts with a zero sender after the ringer reset. Third, a refused send, with accepting set to false, stops the out loop. A separate check that default construction still compiles and behaves as before keeps the default path covered.